Several MIDI test files each carry their own identical copy of a small helper that builds a QByteArray from a list of integer byte values. The copies should give way to one shared test header that all of these files include, so that they stay consistent and new tests can reuse the helper.

This test file defines bytesOf in its anonymous namespace. It appends each int as a char to a QByteArray. The same body is repeated in at least three other test files: the ALSA backend test, the MIDI manager/parser test, and the serial/pseudo-terminal test. I'm about to touch the loopback backend, so a fifth copy is likely. The copies are identical, so there is nothing to reconcile. I will move the helper into a shared header next to the MIDI tests, tests/platform/midi/MidiTestBytes.h. It needs to be inline, or in a namespace that callers can reach, so that many translation units can include it without ODR clashes.

Each file then drops its local definition and includes the header. Call sites stay unqualified, so the header should probably put bytesOf somewhere those calls can still find it. I need to check that the header includes QByteArray and initializer_list itself. The existing tests that use bytesOf act as the check: they should build and pass unchanged.